When the application runs with a desktop, the models' questions still go to the scripted answers meant for runs without one, so users never see a real dialog. The models should ask through the desktop's dialogs when one exists, and fall back to scripted answers otherwise.

Right now TPloxen owns a ScriptedDialogs member called `dialogs`, documented as the answers of a run without a desktop. That is the only dialog source the object holds, so whatever the models ask is probably answered from the script even when a desktop is present. I want the constructor to take an optional UserDialogs pointer. It defaults to null so the existing callers, which pass only the parameter count, keep compiling and keep the scripted behaviour. I plan to store a UserDialogs reference, `userDialogs`, bound either to that pointer or to `dialogs`.

I'm using a reference rather than the raw pointer so the models never see null. The member sits after `dialogs`, which matters because members initialize in declaration order. `dialogs` must exist before the reference binds to it, and `userDialogs` must be ready before `servers`, `table` and `thermo` might use it. I still need to check that ScriptedDialogs derives from UserDialogs. I also need to route the models' questions through `userDialogs` wherever they use `dialogs` today. A test should check two things. A supplied UserDialogs receives the questions. With null, the scripted answers still respond as before.